The main window has no way to open a statement audit (交割单核对), the check of a broker's delivery statement. Users want a button and a menu item that bring up one audit window. A second request should bring the same window back to the front, not make a second window.

Today connectHandlers and connectMenu wire each button and menu action to a TForm1 slot through connectHandler: the colour picker, screen capture, position tools and so on. The audit window lives outside TForm1 and has no global like Form2 to Form8. So the main window should not build it. I'll connect statementAuditButton's clicked and statementAuditAction's triggered directly to a statementAuditRequested signal with plain connect. Then whoever owns the windows can decide how the window is made. createWindows makes it eagerly. ProgramWindows makes it on first request and stores it in m_windows. Either way, the handler that shows it is wrapped with runHandler on the receiving side. This follows how positionToolsRequested is handled, except that here I forward straight from the clicked and triggered signals rather than through a slot.

The tests should check these things. No audit window exists before the first request. The button makes exactly one, and it is visible. After hiding it, the menu item shows that same window again, so the count stays one. The window is destroyed along with the program's windows. The monkey test also needs a ninth window and two press effects.